The source is laid out by hand and inconsistently. Some constructors put all member initializers on one line while others wrap them. Some switches put each case and its statement on one line. Some lines run past the column width used elsewhere, and some tables are packed differently from their neighbours. This file, the new-ingredient form, is one of several affected. I want it to follow one mechanical layout, the same as the other sources, so that diffs stay about behaviour rather than whitespace and anyone can reformat without churn. Nothing the program does should change.

The new-ingredient form's code works, but its layout does not match the uniform style the other sources are being brought to. The `NewIngredientForm` constructor declares its parameters on one long line and packs five member initializers onto the next. In `new_ingredient`, the switch over `FormEnd` puts each case label and its return or `continue` on a single line, and the switch line itself runs long. The department menu table lists most entries two per line but gives the S and C entries one line each.

I am not refining the style by hand. Instead, I am applying the same mechanical rules as in the recipe form, the ingredient editor and the test sources. The parameter list wraps at the column limit, with `int number` aligned under the opening parenthesis. Each initializer goes on its own line after the colon. Each case body goes on the line below its label. The too-long switch condition breaks after `switch (`. The S and C menu entries join onto one line like the rows above them. Doing it mechanically matters more than any one choice being prettiest, because a later run of the formatter should then leave the file untouched.

Everything here is whitespace and line breaks. No token changes, the order of initializers stays as declared, and every `FormEnd` case still maps to the same result: `show_ingredient`, `continue`, `cancel_new_ingredient`, or `main_menu`. Because the layout is kept identical to the other files, the formatter can be run over the whole tree, not just this file. There is no behaviour to pin down in a new test. The checks are that the build is clean, that the existing tests for the new-ingredient form (such as the department-name check) still pass unchanged, and that a formatting check reports nothing left to change.